Plain-text art that holds terminal colour sequences (ANSI SGR escapes) opens today with the raw escape codes left in its rows and with no colours. Reading such a file should give clean text with each character's colour, and fills where a background was set. That way terminal text we write ourselves reads back faithfully.

The text reader now sets art.rows straight from the lines after stripping the font reminder. Any "\x1b[...m" sequences stay in the text as junk characters, and colour is lost. The header already has read(), which parses the parameters of one sequence into a Selected. What is missing is a row-level walk over a whole line. It should split the line into visible text plus one colour per character, and switch look to fills whenever a background was set. Lines without an escape can skip the walk and get an empty colour vector.

The walk needs a few rules. Sequences that read() does not know are dropped and do not show up as text. A reset first returns the colours to black with no background, and only then applies any colour in the same sequence. An unterminated "\x1b[" ends the line. A surrogate pair counts as one cell. Characters before any colour are black. The tests should round-trip text written as 256-colour and as truecolour fills.